Each controller program (random, sine, shock) builds its own number-entry commands and keeps its own copy of the units layout. The same setup wiring is repeated per program. The setup description should own the handlers, number items and units layout, so one shared registration serves every program alike.

In the command-table header, AddItemCommands makes one command per item of a table and binds it by reference to a static item. The random setup file passes it its NumberEntryCommand, and the sine file passes it NumberEntry, a wrapper around its NumberEntryCommand. The random version special-cases AbortLimitDb, and the sine version handles a dwellCopy and skips items when no dialogs are wired. Each file also declares its own kUnitsLayout constant. All of this is the same shape copied per program.

Registration is moving into a templated RegisterSetupCommands on SetupDescription. It reads the handlers, numberItems and units layout from the description and calls a shared setup::EnterItemNumber with the units slot. That leaves AddItemCommands with no caller, so I am deleting it rather than keeping a generic helper beside the real one. The per-program special cases presumably have to live inside the shared item type or EnterItemNumber, and that still needs a look.

A test should pin a few behaviours:
- each item's control runs its entry;
- editing the random abort limit still updates every profile row;
- a sine dwell copy still writes back to its setup slot;
- a sine item without dialogs still does nothing.